The check that a sheet row numbered as far as an int goes, followed by a row without a number, is read without overflowing currently sits in the import-dialog tests. It is really about the xlsx reader, but it needs a dialog and a folder fixture to run. I want this case covered where the reader's other openpyxl-workbook cases are tested, and dropped from the dialog tests.

Today importOfRowNumbersBeyondTheSheet builds a CDlgVvodRES inside a Folder, saves a workbook with SaveXlsx, and uses Python's zipfile to splice two rows into xl/worksheets/sheet1.xml. One row is r="2147483647" and the next has no r attribute, so the reader has to infer its number as one past the maximum. The test then checks that slot_Import still brings in the data row and leaves no warnings. That is a reader concern carried through a whole dialog. The reader test importsOpenpyxlWorkbook already writes a real openpyxl workbook and calls LoadXlsx directly, so I am folding the case into that test and removing the dialog one.

After wb.save I reread the archive with zipfile and rewrite every entry. In the sheet whose file name ends with sheet2.xml, the same two rows go just before </sheetData>. That is the "Лист1" sheet, because openpyxl puts the renamed active sheet "Прочее" first. The data there already stops at the row with an empty first cell, so the extra rows sit beyond where the data ends. I expect the LoadXlsx(file, 7) comparison to stay exactly as it is, which pins down two things: the overflowing row number does not crash the reader or corrupt it, and rows after the end of the data never show up. The doc comment needs to mention the new case, and the import line needs zipfile.